The UI test gallery cannot build or render the curve sequencer widget: the container builder returns nothing for case 20. We need that widget covered in the builder cases and given its own gallery pictures. Test support needs a second, sequencer-specific host processor for this. That processor would have to repeat the same do-nothing `AudioProcessor` boilerplate that the current test processor already spells out.

Today `TestProcessor` derives directly from `juce::AudioProcessor` and overrides every pure virtual itself. That covers name, prepare/release, an empty `processBlock`, tail length, MIDI flags, no editor, a single program, and empty state save and restore. Its constructor also sets up a stereo output bus. The curve sequencer test needs another processor, probably one carrying its own step parameters in a value-tree state that the widget attaches to. Copying all those overrides a second time would be noise. So I'm moving them into a shared `SilentProcessor` base in the UI support, constructed with just a name. `TestProcessor` then keeps only its parameter list, undo manager and state.

Whether the base still declares the stereo output bus needs a look. The constructor now passes only "Test", so the bus setup has to live in the base if renders depend on it. The `using` for `processBlock` should also move to the base, so the double overload stays visible. The existing widget-case tests should pass unchanged; that is what pins down the refactor. The new curve sequencer case in the builder needs 15 linked parameters, because fewer raise an out-of-range error. The new gallery test checks the shaped, inactive and plain renders.